When the serial device behind the open switcher session vanishes, for example a USB adapter that is unplugged or resets, the session reports the lost connection and then stays closed. It stays closed even after the same device comes back, so the user has to notice and reopen it by hand. The session should reopen the same device on its own once it reappears, and it should check the connection again so the lamps show the real state. This must not happen after the user closes the port on purpose. It also does not apply to network peers, and it should be possible to switch it off.

At present, open and openDevice just forward to link_ and emit connected on success. onConnectionLost stops the watchdog, tells the EDID transfer the link is gone, and emits connectionLost. Nothing remembers what was open or tries again. I plan to give the session a ReconnectWatch member that watches for the device to return and signals deviceBack. The device path alone is fragile for a USB adapter, which may come back under a different node, so I want the by-id path too. SerialLink::open now fills result.byIdPath from the port table, and the session keeps it in openedByIdPath_ when opening by port number. When opening a raw device path there is no by-id path, so I clear it.

The watch starts only from onConnectionLost, only when autoReconnect_ is on, and only when the path does not look like a TCP address, because a network peer has no device node to reappear. close() stops the watch unconditionally, before the isOpen check, so that a user's close is never undone, even if it arrives while the watch is already running. Any successful manual open also stops it. setAutoReconnect(false) stops a pending watch. When deviceBack arrives I try link_.openDevice on the reported path. If that fails, which probably happens while udev is still fixing permissions, I return and let the watch try again on its next look rather than giving up. On success I stop the watch, emit connected, and call checkConnection(true) so the answer restores the lamps. The header gains waitingToReconnect for the UI, and the ports window carries the on/off checkbox.

Tests should cover several points. A loss on a serial path starts watching, and a loss on a TCP address does not. close() cancels the watch. A failed reopen keeps watching. A successful reopen emits connected exactly once and sends a connection check.